In the German interface, the explanation dialog still shows the strong-point and weak-point hints in English. This affects both the tooltips on the marked rows and the text in the legend under the tree. Everything else in the dialog is translated, so these hints should appear in German too, for example "Stärke: ein guter Wert".

In FillTree, MarkPoint receives kStrongHint and kWeakHint as raw string constants. NewLegend also builds its QLabel straight from the untranslated text. So even when a German translator is installed, the row tooltips and the legend labels keep the English source strings. The constants are probably marked for extraction already, since the translations file is meant to have them. The point where they are used just never goes through lookup. I'll wrap each use in QObject::tr. Translating at the point of use is better than at the definition, because the constants are static and would be resolved before any translator is loaded. I should check that the context used for extraction matches QObject; if it doesn't, the German entries need to be placed under that context.

The German explanation test already opens the dialog and walks the tree. I'll extend it to also collect each item's tooltip in column 0, plus the text of every QLabel in the dialog. It should then expect "Stärke: ein guter Wert" at least twice: once on a strong row and once in the legend. This assumes the chosen option {2, 3} has at least one strong attribute.